When traffic starts after a quiet spell, the view waits before it draws the first new data, so the display lags at the very moment a user is watching for a reply. On a busy port, the view also wakes its thread for frame timers on top of the incoming data. The view should draw the first change right away and keep redraws to about 30 a second, without extra wake-ups. The last change must still appear.

Today `Changed()` returns if `frame_timer_` is already running. Otherwise it starts the timer for the larger of `kFrameMs` (16) and `kStreamFrameMs` minus the time since the last frame. So even the first change after a long quiet spell waits at least 16 ms. While data keep coming, every frame is drawn from a timer callback, which is a separate wake-up on top of the data turns that are already running. I want `Changed()` itself to draw when a frame is due. If at least one frame interval (now 33 ms) has passed, or `since_frame_` has never been set, I stop the timer and call `ShowFrame()` right away, on the data turn that found the frame due.

If a frame is not yet due, I only arm the timer, and only if it is not already running. It fires after the remaining interval plus a small catch-up margin. The margin lets the next data turn usually get there first, so on a busy port the timer rarely fires and its real job is to flush the final change once traffic stops. Stopping the timer before a direct draw avoids a redundant frame right after it. `ShowFrame()` probably restarts `since_frame_`, but that still needs a check, because the whole rate limit depends on it. A test should pin down three things. The first change after idle draws synchronously. A second change inside the interval does not draw but leaves the timer armed. A trailing change with no further data is drawn when the timer fires.